Both simulated adapters translate between their pins and the board's port lines through loose free functions with differing names. In the MPSSE low-byte read, the caller must also mask the result to the return pins by hand. I want each cable's wiring described in one place, so callers cannot forget a step and both adapters map pins the same way.

Today `DriveBoard` computes the driven pins as `lowValue_ & lowDirection_` and hands them to `mpsse_cable::BoardDataFor`. The 0x81 read fetches the status port, calls `mpsse_cable::ReturnPinsFor`, and then ANDs with `mpsse_cable::ReturnPins` itself. The bit-bang adapter does the same kind of mapping through `cable::BoardDataFor` and `cable::InputPinsFor`. The mask being the caller's job is the weak spot: any new reader of the status port could skip it. The two cables also spell the same idea differently.

Rather than keep the free functions and copy the mask into every caller, I'll give each cable a wiring value, `mpsse_cable::Mpsse` and `cable::BitBang`. Each offers `BoardDataFor` and `ReturnPinsFor`, and `ReturnPinsFor` applies the return-pin mask itself. Then the 0x81 path just takes its result. The merge `(inputs & ~lowDirection_) | (lowValue_ & lowDirection_)` stays as it is. The edge case is non-return pins: they must come back as zero from the mapping, so input pins that are not return pins read low. Both cable headers need the new values, and any remaining users of the old free functions need a look. A test should send 0x81 with every pin an input and a status port reading all ones, and expect only the return-pin bits. With some directions set, those bits should follow `lowValue_`. Bit-bang samples in `ClockByte` should be unchanged.